The editor's rules header mixes two kinds of logic. One is its own concerns: stepper clamps, zoom steps, bar counts and playhead scrolling. The other is the generic arithmetic that maps a parameter value to a selector position: snapping swing and humanize to their three positions, and clamping a choice parameter's index. I want that selector logic kept in one shared place, apart from the editor rules, so it can probably be used and tested on its own. Behaviour must not change.

Today the rules header holds kSwingGridValues and kHumanizeProfileValues and a three-way nearestPosition. That function returns 2 only when the distance to the third value is strictly below both others, and otherwise returns 1 if d1 < d0, else 0, so ties go to the lower position. On top of it sit the thin wrappers swingPositionFor and humanizeProfileFor, plus knobPosition and choiceIndexFor, which both clamp an lround result. The parameters file builds choiceIndexOf from rawValueOf and choiceIndexFor, returning 0 when the parameter is missing. Of all this, only the knob positions appear in the header comment's list of editor arithmetic.

I'll move the tables, nearestPosition and the choice-index lookup into a dedicated selector header in its own namespace. I'll drop the wrappers rather than carry them over, because calling nearestPosition with the table is just as clear at the call site. The knob-position clamp is used only by the knob handlers, so it becomes a local helper there that returns a size_t for indexing the tables. Callers then move from choiceIndexOf to the relocated lookup. The rules and parameters files lose their now-unneeded includes, and the header comment stops mentioning knob positions. If the relocated tables are not float, the host write needs an explicit cast.

The local helper rounds with juce::roundToInt instead of std::lround. I should check that the two agree at half values such as 0.5 and 1.5, though the user interface keeps the slider on whole positions anyway. The snapping test has to move with the code and keep its boundary cases, for example 22.5 giving humanize 0 and 22.6 giving 1, and 29.0 and 29.1 flipping swing from 0 to 1. A test should also confirm that a missing parameter still yields index 0.